Every node of a page carries a pointer to its computed values next to the link to the values block that already holds them, and a link to the selectors that matched it. A page has a node per word, and words and spaces are never visited by the cascade, so most of these fields are wasted memory. The two copies of the values link must also be kept in step by hand. Nodes should get smaller without any change in behaviour: computed values, matched selectors and ::before/::after rules must come out the same as today.

Right now TOrvelElement stores `Css`, a raw pointer to the computed properties, beside `Values`, the counted link to the shared block those properties live in. Every place that sets the block also resets the pointer: both constructors, FollowParentValues and SetValuesBlock. The predicates and the drawing code read through `Css`. The node also stores `UsedSelectors`, a pointer into the document's TOrvelUsedSelectorLists that starts at the empty list. That field sits on every node, but only an element with a tag is ever matched against selectors.

The values block begins with its properties, so `&Values->Values` has the same address as the block and reading it costs what reading `Css` costs. That makes `Css` a duplicate word per node, and a way for the two fields to drift apart if one path forgets to update the pointer. I'll drop the field and have GetCss return `&Values->Values`, with GetCssProperties forwarding to it. IsPositioned, IsFloating, IsIgnorable and the out-of-line predicates then read through GetCss. In IsInFlow and EstablishesBlockContext I'll take a local reference once and not call GetCss again for every test. The HtmlTag code (GetComputedValues, GetPaintedBackground, DrawBackground, Draw) needs the same rewrite, and the rest of the project still needs a search for direct `Css` uses. The comments that pointed to "see Css" should point to Values.

I need to confirm that `Values` is never null. An element starts at the initial block, and a text node starts at the initial block's text child through an uncounted link. FollowParentValues falls back to that same text child when there is no parent. So a dereference is always valid, just as the old `Css` always was. MutableCss and the private-copy path for text nodes (FFlags.PrivateTextValues) now only have to replace the block, because nothing else mirrors it.

For the selectors, I'll move `UsedSelectors` into TOrvelHtmlTag and keep it initialised to the empty list. GetUsedSelectors and FreeUsedSelectors stay on the base class because callers reach them through any node. They become out-of-line: they go through AsHtmlTag, return the empty list for a node without a tag, and do nothing when freeing on such a node. TOrvelHtmlTag declares TOrvelElement a friend so the base can reach the private field. Making them virtual is an option, but it adds a virtual call for a simple tag test, and the AsHtmlTag check already exists. The element source then needs HtmlTag.h.

In the same pass I'll apply the same idea to `OwnerRules` on TOrvelHtmlTag. It is a vector that every tagged element carries for its whole life, but it only holds rules while a style sheet is being applied to a ::before/::after element. Those rules can wait beside the walk instead. The owner hands them over with HandOwnerRule, the generated element's own pass takes them with TakeOwnerRules, and ForgetOwnerRules clears them when a new walk starts. This works only because the walk makes the generated element's pass among the owner's children, right after the owner hands its rules over, so the span stays valid until the next element takes its own. I'll check the ordering carefully.

Tests should pin down the following. A text node moved to a new parent reads the new parent's text block through GetCss. MutableCss on a shared text node changes neither its twins nor its parent. GetUsedSelectors on text and comment nodes is empty, and FreeUsedSelectors on them is harmless. ::before/::after elements still record the owner's rules merged by specificity and source order, including when several owners have generated children in the same walk. I'd also like a check that the size of TOrvelElement goes down, so the saving doesn't quietly come back.